The main window's colour and shell customiser buttons do nothing: no designer is ever attached in the running program, so only tests that plug in a fake one can use them. The program should open its own designer the first time it is needed and keep it for the whole session, so the user's work survives between uses.

Today the window holds a raw `IKivoDesigner *Designer` that starts null, and nothing in the program ever sets it. `KVCustomiserBtnClick` checks for a null `Designer` and returns early, so the customiser is dead in real use. I want the window to build its own designer lazily on first use and own it. The owner is a `std::unique_ptr<QDialog>`, and `Designer` stays as the interface pointer. This keeps the existing seam where tests assign their own fake: `CreateDesigner` returns at once if `Designer` is already set. I could create the designer in the constructor, but that costs start-up time for something many runs never touch. The destructor has to clear `Designer` and reset the dialog before the scene and `MatList` are torn down, so nothing points at a dead object. The colour button handler probably needs the same `CreateDesigner` call, and that still needs a check.

While editing this header I also move the static camera helpers `ZoomFactor`, `WheelFactor` and `PanOffset` out of the class into free functions in a separate header. They use no window state. Tests should check two things. First, triggering the colour button with no fake set opens a `TKVDesignFrm` dialog, and cancelling it leaves the default shell in place. Second, a fake designer assigned afterwards still takes effect.